The kernel tunnel test helper always creates its device inside a named network namespace and runs work there, so tests need CAP_SYS_ADMIN. Tests should also be able to run unprivileged in the caller's own namespace, by passing an empty namespace name.

Right now KernelTunnel takes a `netns` and creates the device there with its address and route. runInNetns always starts a new thread, enters `netns` and waits for it. Entering a namespace is what needs CAP_SYS_ADMIN. So any test using the kernel path needs that privilege even when isolation is not the point. Making an empty `netns` mean "stay where you are" keeps the interface unchanged. I prefer that to a separate flag or a second overload. runInNetns then just calls `fn` on the current thread, with no setns at all.

Everything that opens the namespace by name has to skip that step when the name is empty, in the constructor and in the relay thread setup. I still need to check each of those spots. I'll document the empty case in both comments. A test should build a tunnel with an empty name and check that the device, address and route appear in the current namespace. It should also check that runInNetns with an empty name runs `fn` synchronously on the calling thread.